The short conversions' rounding decision promises a result for any fraction width from 1 to 192 bits. Its reasoning, though, only holds once the half 2^(s-1) is at least 2^64, because the error limb is below 2^64. For narrower fractions it can decide wrongly instead of declining. Narrow fractions should be reported as undecided, and the documented range should match what is actually proven.

Right now `rounding` returns down when `fraction_bits` is above 192 and undecided only when it is below 1. Every width from 1 to 192 goes through `fraction_and_half` and then the comparison with the error. The argument at the top of the file takes the error x to be below 2^64, since it is a single `Limb`, and takes h = 2^(s-1) to be at least 2^64. From s = 1 to 64 the second assumption fails. The half can then be smaller than the possible error, so a "down" or "up" verdict there has no proof behind it. According to the file's comment, the callers always pass s of at least 127, so this probably never occurs in practice. Still, the function's contract claims more than the reasoning supports.

I'd rather narrow the contract than extend the proof to small s. Small widths have no caller, and undecided is always a correct answer because the general path takes over. So I'll raise the guard to `fraction_bits < 65` and note the reason next to it. I'll also change `FractionAndHalf`'s comment to 65 <= s <= 192, and add a sentence to the header saying that below 65 bits the case is left undecided. A test should check three things. At s = 64 and below, the result is undecided whatever the fraction. At s = 65, clear cases are still decided. Above 192, the result is still down.